The store tool currently accepts remote numbers of any length and reads JSON Lines input without a limit on line length. A number that is too long, or an input line that never ends, should be refused with a clear message that names the offending field or line. A single bad record should not be able to corrupt the history or exhaust memory.

I'm adding test rows that pin the store tool's handling of oversized input. The history now bounds a remote identifier at CommHistory::Event::MaxRemoteUidLength. The existing store test for "long" texts drops from 20000 characters to that bound, so anything longer probably has to be rejected at the tool's edges rather than silently truncated. For "add" with --remote one character over the bound, the tool should exit with 2, the same code as other argument errors, and say that "remote" has 257 characters, more than the 256. For "import", the oversized number sits on the second line after a valid first one. The exit code is 1 and the message is prefixed "standard input: line 2:", so I need to confirm that line numbering and the source name carry through.

The endless line is the other case. It is a 1 MiB run of digits with no closing quote or newline. The reader must give up once it passes JsonLinesReader::MaxLineBytes and must not buffer everything, which is why the test includes jsonlinesreader.h and builds the expected message from that constant instead of a literal.